Two problems with graphs that show several curves. First, the curve names in the graph header run together with no separator: a graph of f and q reads "f q(t)" when it should read "f, q(t)". Second, the status-line readout of the functions at the pointer only works when something forwards the pointer to the plot directly. It should update as the mouse moves over the graph panel, and clear when the pointer leaves the plot area.

Right now aggiungiCurva creates a new nomeVar as a child of the header row. It then moves that new name from the end of figliModificabili to just after the last existing curve name, so it sits before the parameters. Nothing goes between the two names, so the leaves come out as f, q, (, t, ). I want a comma leaf before each added name. Testo::creaTesto can make it, which means including model/Testo.h.

Both creaTesto and creaFiglio append to the row. The old single move trick gets awkward with two new children. Instead I will take the insertion index first, from the position of nomiCurve().last() plus one. Then I remove the comma and the name from wherever they were appended and insert them at that index and the one after. The index does not have to be read before anything is appended. Appending only grows the tail, so the index stays correct either way, but it is clearer to read it first.

For the readout, the plot is not a selectable object, so the usual hover path through the page never reaches it. I will override mouseMosso on grafico and call the VeskPanel base first. If diagramma() contains the point, I forward it to mouseSopra. Otherwise, when the graph has an owner, I tell it segnalaLettura with an empty string, so moving onto the spacer or the name clears the line. The header needs the override declaration.

The tests should expect the header leaves "f", ",", "q", "(", "t", ")". They should also move the pointer plot → spacer → plot → name and get four emissions: a formatted reading, an empty one, the same reading again, and an empty one.